A journal "keep" record whose place-aside path is present but empty (for example "keep", a path, a tab, then nothing) should be treated as malformed and yield no parsed record, just as a keep missing that field entirely does. Otherwise a bad keep line might replay as a valid operation.

The table kRecordLines pairs a raw journal line with what it should parse into, and an empty expectation means the line is rejected. For keep it already covers a missing place-aside field ("KeepWithoutItsPlaceAside") and an extra field ("KeepWithAFieldTooMany"). For write it covers a line ending in a trailing tab ("WriteEndingInATab"). Keep has no matching case, so a keep line ending in a tab, with an empty second field, is untested. The field splitter probably yields an empty string there rather than reporting a missing field, so the parser may accept it unless it rejects empty paths on its own.

I'll add "KeepWithAnEmptyPlaceAside" with the line keep, a tab, "/g/a", a tab, newline, expecting nothing. It follows the write trailing-tab case. If the keep parser currently accepts this line, it needs to reject an empty place-aside path, and that still needs a look. The test pins that an empty place-aside field is a parse failure, distinct from the missing-field case.